The friction part of the Beggs & Brill correlation is slow. Each Colebrook pass makes several maths-library calls: a power for the square root and a base-10 logarithm, with another power for the starting guess. The slip exponent and the two-phase factor add a logarithm, a fourth power and an exponential. We want these pieces to run faster by default, but every result must keep exactly the bits it has today. Callers also need a way to ask for the present evaluation explicitly, so the two can be compared and benchmarked side by side.

Today colebrook starts from 0.0056 + 0.5 / re^0.32 through std::pow. Every pass then forms rruff/3.7 + 2.51/(re·f^0.5), with f^0.5 done by std::pow, and takes std::log10 of that sum, squaring it by hand. slip_exponent uses std::log for ln y and std::pow(l, 4.0). FRNBB_q multiplies fn by std::exp(s). Each value is computed in double and stored to float, so what callers see is the float rounding of a double that the maths library gives.

That rounding is what makes a faster path possible without changing results. A cheaper double form of each step can be used if I can show that it rounds to the same float as the present one. My plan is to write each present formula as its own small function, then pair it with a fast form and an error bound in units of 2^-53. The bound covers the fast form's own error plus the present form's error from the libm accuracy figures (pow_ulps, kLogUlps, kLog10Ulps, kSqrtUlps, exp_ulps). store_fast checks that bound and calls the present function whenever the rounding is not proven. Simply swapping in sqrt, log_of_float or exp_inline would be quicker, but it would break bit-for-bit agreement, and that agreement is the whole point. The fast forms are: exp_inline of -0.32·log_of_float(re) for the start; std::sqrt for f^0.5; ln a times a once-rounded 1/ln 10 for the factor; (l²)² for the quartic, where l² of a float l is exact; log_of_float for ln y; and exp_inline for e^S. For the factor I use the library log rather than log_of_float, because it sits on the dependent chain of the iteration and its latency is better there.

The bounds have to be honest at the edges. The start and the two-phase factor only claim a bound when |t| or |s| stays under 700, where the doubles remain normal. The roughness sum only claims one when rruff ≥ 0, re > 0 and f is positive and finite; with negative terms the sum could cancel. The factor needs a > 0, and it only takes the fast form at all when accuracy::kLog10Bounded holds. The slip quotient's bound grows without limit near the pole of its denominator, so there the present form simply runs. Since ln y is bounded in absolute terms, it is unproven near y = 1. I special-case y == 1 exactly (holdup 1, liquid only), because its log is 0 and a relative test cannot take it. In the same way, l == 0 skips fast_slip, since 0/-0.0523 is a zero the rounding test does not accept. The existing frnl == 0 early return and the 1 < y < 1.2 branch stay as they are.

The evaluation choice has to reach every layer. colebrook, slip_exponent, MOODY_q and FRNBB_q each take an Evaluation, and kExact takes the present path throughout. The callers that feed them, probably bb_2 and bb_3, need to pass it on. The flow-map side gets the same treatment with its own shared logarithms. The benchmarks should time both paths.

The transitional branch of MOODY_q evaluates colebrook at 4000 with the same choice. The laminar branch has no transcendental, so it needs nothing new.

Tests should fix bit equality between the fast and exact paths over wide sweeps of re, rruff, frnl and hl. They should cover the laminar, transitional and turbulent ranges, rruff = 0, dry gas, holdup exactly 1, y just either side of 1 and of 1.2, points near the slip denominator's pole, and extreme or non-positive inputs. They should also check that the iteration count and convergence flag from colebrook match as well.